The caption labels in the accumulation panel of the stat box are coloured through a dynamic "caption" property. That property is set at runtime by scanning the panel's children with a regular expression each time the box is dressed. This ties the look to fragile runtime tagging and pulls in QRegularExpression only for that purpose. The caption colouring should be driven entirely by the style sheet, so the stat box needs no extra setup step for it.

Today, Dress() calls findChildren<QLabel*> on AccumRightPanl with a QRegularExpression matching names that begin with "Caption". It sets a "caption" property to true on every match. The style sheet then colours QLabel[caption="true"] with %4. Because this tagging runs in code, the colour depends on the loop running before setStyleSheet and on the object names still starting with "Caption". The regex lookup is the only reason QRegularExpression is included. Dynamic properties also don't re-polish by themselves. The ordering happens to work here, but it is easy to break.

I plan to drop the property tagging and list the caption labels by object name directly in the #AccumRightPanl rule: Caption18 through Caption23. That keeps all styling in Style(), removes the loop and the include, and uses plain ID selectors. The caption="true" mechanism only exists because of the runtime scan. The catch is that the list has to match the actual label names in the .ui form. I should check that those six are exactly the labels the regex used to catch in that panel. If a caption label is added or renamed later, the selector list needs updating. A check should confirm that each of those labels still shows colour %4 and not the default %5, and that nothing else in AccumRightPanl changes colour.